Collision queries transform every candidate triangle by a matrix, so the point, direction and 4-component transform helpers run very often. Today each use is an out-of-line call that also does more arithmetic than needed. These helpers should cost less per call and give the same results as now.

Right now TransformPoint, TransformVector and Transform are only declared in the header and defined in the implementation file. TransformPoint and TransformVector widen their input to a TVector with w set to 1 or 0, and all three call glm's matrix-times-vector. Callers in other translation units probably can't inline them, so each triangle costs a call. TransformVector also multiplies the fourth column by zero and adds the result.

I'll define all three inline in the header. They'll sum the columns directly: m[0]*x + m[1]*y + m[2]*z. TransformPoint adds m[3] to that sum, and Transform adds m[3]*w. This is the same column sum glm computes for m * v, but glm adds it as (m[0]*x + m[1]*y) + (m[2]*z + m[3]*w), so the summation order changes and results can differ in rounding. Another difference: TransformVector no longer adds m[3]*0. A NaN or infinity in m[3] therefore won't poison directions any more, which I think is the better behaviour. I could simply inline the existing glm expressions instead, but that keeps the wasted zero-w term. The old definitions must come out of the .cpp to avoid duplicate definitions. A test should compare all three helpers against m * TVector(...) for a few non-trivial matrices, including translations.